Importing from a large Firefox places database costs more time and memory than it needs to, in two places. While reading the outline, the import keeps the title of every saved query (place: link), even ones the walk never reaches. The check for which existing group already holds a folder's links tallies every link for every row, although only the top rows are ticked by default, and it keeps counting after a row's answer is settled. The results should stay the same for the top rows. When more than one group holds over half of a row's links, the one holding the most should win.

Today `selectRows`, for the outline and position selects, returns `b.title` for folders and also for links whose URL starts with `place:`. `readOutline` then keeps each saved query's title in the tree with `keepText`, and the walk's callback passes `child.title` to `queries.add`. So every saved query's title sits in the outline's text storage whether or not the walk reaches it. The walk may stop at a query's row or never get there, so much of that text can go unused.

I'll drop the `place:` case from the CASE expression so the outline reads no link's title. A query row only gets `query = true`. When the walk reaches one, I'll look the title up by id with a statement on `m_copy.db()` that I prepare once, then reset and bind for each query. If preparing fails, I'll add an empty title instead of failing the import. That seems acceptable for a name that is only reported as skipped, but it is a choice I should keep in mind. The cost moves from one title per query in the source to one lookup per query the walk actually meets.

`heldGroups` feeds every allowed link into `HeldGroups::add` for the row its folder sits in. `result` then rolls the counts up to every row and gives each row the last group whose hits exceed half its count. That last-group rule is a weak tie-break when groups overlap: a link may lie in several groups, so two groups can both pass half. I'll use a shared `heldGroup` that takes the group with the most hits, and the first of equal ones. `result` will use it too, so both paths agree.

The default mapping only ticks top rows, so only they need an answer. I'll compute each row's top row by following `parent`. I'll only trust a parent whose index is lower, and a row whose parent is -1 or not earlier counts as its own top. Each folder id in `m_segments` then maps to that top row. While scanning, I keep per-row hit counts and a running maximum. Once `2 * (most + remaining) <= total`, no group can get past half even if every remaining link hits it, so the row is marked decided and its later links are skipped before `classifyUrl` is called. A decided row still comes out as -1 from `heldGroup`, because hits only grow and are bounded by that check. I'll use the top row's `linksBelow` as the total. What needs a look is whether `linksBelow` counts exactly the allowed links the scan sees. The old denominator counted only allowed links, so if refused links are in `linksBelow` the threshold shifts. The `std::min(total, seen)` guards against underflow if the scan sees more than expected. I also need to confirm that `m_segments` is indexed like `m_folders` and is no longer than it.

For the URL lookups, computing `urlComparisonKey` for every link is a cost of its own. `groupsHolding` can first try the raw URL against a map of the groups' own URLs and only compute the key when that misses. Reserving space in the group maps and in `makePlan`'s key set is a small further gain. The header comments for `heldGroups` and `HeldGroups` should say that only top rows are answered and that the rest get -1. Callers that read `held` for nested rows need checking.

Tests should cover several things. A top row whose links are mostly in one group is held by that group. A nested row now gets -1. When two overlapping groups both pass half, the one with more hits wins, and equal counts go to the lower index. A row that is decided early still gets -1. A saved query the walk reaches is reported with its real title, and one it never reaches costs no text.